The watcher panel's offscreen tests check its design by exact constants: header height, pixel font size, button size, combo width, and each cell's literal colour. Any restyle breaks them, yet they never check what a user actually reads off the panel after traffic flows. Chart panning is only checked through property values, not by dragging. Each test file also keeps its own fake clock and counters. I want the panel tests to check visible behaviour after a known second, colour and layout relations rather than magic numbers, and real drags, using shared fakes.

The panel fixture defines its own TFakeClock, which starts at 5000 ms with a fixed epoch, and its own TFakeCounters, which records LastIntfIdx and returns one fixed value. The statistics, plot and history suites each carry a slightly different copy of the same two fakes. The history copy was the only one that understood multiple interfaces and wall-clock seconds. I'm moving every suite onto the shared test::TFakeClock and test::TScriptedCounters from the support folder. In the panel fixture, that means constructing the counters with the one starting value {10000000, 2000000, true}. Tick and Render stay as they are.

The real problem is TheDesignHasTheHeaderChartAndReadOutGrid. It asserts that the header is 29 px high and MoneyGreen, the button is 75×23, the combo is 69 wide, the rows are 18 px, and the chart is exactly 210 − 29 − 54. It checks the Cream and TotalGrey cells by RGB and the line colours as 0xA6CAF0 and 0x00FF00. None of those numbers is what a user cares about, and all of them are what a designer might change. Meanwhile the test runs on an untouched panel, so every read-out it inspects is empty.

I'll replace it with a test that ticks once at zero, then again with 1536 down and 1000 up. After that, each read-out must show its figure. Current and max are "1.50 KB" and "1000.00 B". The totals are "9.54 MB" and "1.91 MB" from the starting counters. The session cells repeat the rates. Each figure must fit its cell by font metrics and keep its hint as tooltip. The rendered pixel must equal the cell's own Color(), whatever that colour is.

For colour, I'll assert relations. Each row has one colour across both directions, and the three rows differ from each other. A direction's label, session total and chart line share one colour, which I compare through Tsp_RgbOf. The line legends equal the label texts.

For the chart, I'll check that it holds two points. The second point's Y is 1.5 for download and 1000/1024 for upload, and its X is Clock.Now(). Rates this small must leave both value axes at a max of 10. For layout, the header, chart and three equal rows must sum to the frame height, and the columns must span the width within a pixel. The button must sit within ten pixels of the header's right edge and inside its height, with its text fitting. The hand cursors and the "timer not started" check stay.

Pan and zoom were asserted as enum values: zpdNone, zpdBoth, and ControlModifier. Those say nothing about whether a drag actually works. I'll add OnlyACtrlDragMovesTheChart instead. It ticks ten seconds of traffic, renders, and sends press, move and release events that go 20 px right and 20 px down from the field centre. A plain drag must leave the bottom and left axis ranges bit-for-bit unchanged, which covers both pan and zoom. A Ctrl drag must lower the bottom minimum, because dragging right brings in earlier times, and raise the left minimum, because dragging down moves the values up. It must also keep the time span within 1e-9, so that a pan isn't mistaken for a zoom. The cross cursor over the chart gets checked here. That needs QMouseEvent included.

The edge cases are mostly numeric. "1000.00 B" must stay in bytes rather than rolling over to KB, and 1536 bytes must round to exactly 1.50. Font-metric fit checks use a strict less-than, so a figure that exactly fills its cell counts as clipped. The other suites need their fixtures swapped to the shared fakes, passing their own start times (7000, or 0). The history recorder test can then drop its counting wrapper and read Reads from the shared counters directly.